The updater's sources are formatted inconsistently. Some continuation lines hang a fixed four spaces under the opening line, and others align with the opening parenthesis. Binary operators sometimes end a broken line and sometimes start the next one. Class braces also sit in different places. This makes the code harder to read and adds noise to reviews, because every edit invites a stray reflow. The wanted outcome is one consistent layout across the updater sources, with no change in behaviour.

In this file, MainTaskSpecification's constructor breaks its parameter list right after the open parenthesis and indents the continuation by a fixed four spaces. The message in execute() leaves the + at the end of a line. The subtask constructions in makeSubtasksAndStart, for DownloadFileListTaskSpecification and FileReplaceListTaskSpecification, use the same hanging style. Other files have the same mix, such as the MainWindow connect calls, the header text concatenation in setHeaderTexts, and FileReplaceListTaskSpecification's declaration with its brace on the class line. The cause is the lack of one agreed style, not any bug.

I am going with a single convention applied everywhere. Arguments are packed onto each line and continuation lines align under the opening parenthesis. A long binary expression is broken before the operator, so each continuation line starts with +. Class definitions put the opening brace on its own line. I considered keeping the hanging-indent style the code already leans on, but alignment seems the better fit for the roughly 100-column limit the wrapped lines suggest. Lines that cannot fit even aligned still fall back to breaking after the parenthesis, like the long message text in commit() or the message in execute() here.

This is purely whitespace and line breaking. Every argument, its order, the weights (0.1, 0.05, 0.4) and the m_ClientUpdate condition stay as they are. The only check is that everything builds and behaves identically. I also need to look over the remaining sources so that none keeps the old layout. A stray blank line inside an anonymous namespace goes too.